Some window managers, KWin among them, never answer a request for frame extents. Today every dialog or box shown under such a manager waits out the full timeout, 250 ms by default, before appearing. One unanswered attempt should be enough. After that, later windows should skip the wait and show promptly.

RequestFrameExtents connects, checks that _NET_REQUEST_FRAME_EXTENTS is supported, sends the request, and then polls ReadFrameExtents every 2 ms until timeout_ms elapses. A window manager can advertise support and still never set the property in reply; KWin does this. The loop then runs to its deadline on every call, so each new box pays the whole timeout. The outcome does not change from one call to the next, so the cheapest fix is to remember it. I'll keep a function-local static flag, set it only when the loop runs out, and return nullopt early when it is set.

I prefer this over shortening the timeout. A shorter timeout still costs time on every call and could miss a manager that is just slow. The flag stays set even if the window manager is later replaced, which I accept. The function is probably only called on the GUI thread, so a plain bool should do, but I should confirm that. The header comment needs a line saying a manager that failed to answer is not asked again. A test should check that after one timeout a second call returns at once without waiting, and that a successful answer never sets the flag.